Registering a connection from the access window goes wrong when the test login fails with "no such file" and the user answers "Sí" to try again. The login dialog then comes up over the access window, which stays in front of it. If the user types another database name there and it opens, BASES.TXT still records the name that failed. It can also add a second entry for a base that is already listed. The record should name what actually opened, with no duplicates, and the access window should step aside while that dialog is up.

Today `registrar()` runs its test login on a separate `prueba` instance through `OpenServerADODB`. When that login fails and the user says "Sí", the instance can show the login dialog again and open whatever the user types there. After it returns, though, `registrar()` writes the record from the window's own fields: `text(TxtDbName)` and `text(TxtServidor)`, under the key computed earlier. The same fields feed the "NO SE PUDO CONECTAR AL SERVIDOR" notice. So the record names a database that never opened, and the real one is lost. The ODBC tool is handed the typed server, even though `dbHerramienta` already comes from `prueba.gDBName`.

The fix is to build the record from what `prueba` ended up holding. That means a key from `claveConexion(prueba.gDBName, prueba.gServidor)` and the fields from `prueba.gDBName` and `prueba.gServidor`. I also keep the opened server for the tool step. I considered re-running the Duplicado step with the new name, but the state machine has already passed it. A direct `buscarBase` on the freshly read list before `AgregarConexionBasesTxt` is simpler and covers the case where the new name is listed already, in whatever case the user typed. The failure notice should name `prueba.gServidor` too.

For the window, I want the access window out of the way while the login dialog is up and back when it closes. I'll put a small wrapper dialog in `prueba.exchangeDialog`. It fires the window's `onAside(true)`, delegates to the installed `data::loginDialog()`, and fires `onAside(false)` from a destructor so the window comes back even on an early return. If no dialog is installed it just returns an empty result.

There is a related point about the retry prompt's hint. When the shared connection is closed, as at a start through the dialog, the hint in the "Estado de Sql" box should name the server typed, "(sqlite)", not the shared connection's empty server. That depends on the instance standing alone reading its own fields. That part probably lives in the data layer and needs a look. Here I pin it down by expecting "por ejemplo : (sqlite)\ZELTNET" instead of a bare "Estado de Sql".

In `RegistrationTable`, each case gains a list of login results that a scripted login dialog hands back. Each case also checks two things: the number of login requests matches the number of answers, and the `onAside` calls interleave with the requests; the dialog is uninstalled afterwards. A shared `tryAgain` expectation answers Yes to " - Desea Intentarlo Nuevamente??? ", and an `otherName` helper builds an accepted result for ADMIN/tablero on (sqlite). The new cases are:
- "NOPE" then "FIXTURE" through Registrar, with the shared connection open, ending in the normal record;
- the same through Conectar with the shared connection closed, where the window also hides;
- "NOPE" then lower-case "fixture" when the record already exists, which must leave the file unchanged.

Existing cases pass no logins, so their expected aside string stays empty. That checks the window never steps aside when no dialog is shown. The existing assertion that the shared connection is untouched guards against the new path leaking into it. Elsewhere, a startup test for a given-up login leaving no write-ahead-log files, and a recovery test for a standalone instance, cover the data-layer side.